When a redraw covers several separate dirty areas, the presenter is only told the single bounding box around all of them. Two small areas in opposite corners then make it compare, and possibly copy, almost the whole frame against what was last shown. The presenter should be told exactly which areas may differ, possibly overlapping, so that it checks only those and skips the untouched space between them.

Right now DDInterface::Redraw blits each clipped area from the draw surface to the primary surface. It grows left/top/right/bottom into one union rectangle and hands that rectangle to mPresenter.present as a single WindowRect pointer. The promise is true, since nothing outside the box differs, but it is loose. FrameChanges::compare then walks copyChangedRows over the whole box, and that includes the gap between areas that were never touched. The blit loop already has the exact rectangles. I want to keep each one as a WindowRect in a vector and pass them as a span.

That calls for a new form of the "within" argument: an optional span of rectangles. Having no value keeps its current meaning, that anything may differ. The rectangles may overlap, and compare runs copyChangedRows per area, so rows that overlap get checked twice. That costs time but the result stays correct. I have to change Presenter::present, FrameChanges::compare, Window::presentAgainstShown, presentFrame and presentToSurface together. Where present used to null the pointer after a window change, it now resets the optional. Areas clipped to nothing are skipped before they are recorded. If every area is skipped the span is empty, and that should be read as "nothing changed", not as "anything may differ". The existing presenter tests can wrap their single rectangle in a one-element span. A test with two areas far apart should check that only rows inside them are compared and copied.